The consistency check that flags a metarule switching between subtasks outside its own task, or to the same subtask, uses `IS NOT`. That is SQLite-only syntax, and the knowledge base now also runs on PostgreSQL. The check should give the same findings on both engines, including for a metarule whose subtask is missing.

Today the query left-joins TMETA to TSUBTASK twice, once on OLDSUBTASK_ID and once on SUBTASK_ID. It flags a row when A.TASK_ID IS NOT M.TASK_ID, when B.TASK_ID IS NOT M.TASK_ID, or when the two subtask ids are equal. `IS NOT` is a null-safe comparison, so a missing subtask (a NULL from the left join) counts as a mismatch. PostgreSQL does not accept `IS NOT` between two values. A plain `<>` would drop exactly the dangling-reference rows, because a comparison with NULL is never true.

I wrap each joined TASK_ID in COALESCE(..., -1) and compare with `<>`. That is portable and keeps the missing-subtask case flagged, provided M.TASK_ID itself is never -1 or NULL. I should check that against the schema or another promise. `IS DISTINCT FROM` would also work, but I have not confirmed that the SQLite version in use supports it, so COALESCE is the lower-risk choice.

A test should pin down three cases on both engines: a metarule pointing at another task's subtask, one pointing at a deleted subtask, and a valid one that must not be flagged.